A frequency that can't be shown currently displays as "??.???". This covers zero, a negative value, 1e12, text with no number, and values beyond single precision. The measurement view and the other readings already use "*****" as the invalid mark. The frequency formatter should show "*****" too, so users see one consistent mark for an unreadable value.

Today the frequency formatting test expects "??.???" for every value it cannot write: "0", "-1", "1e12", a bare "Hz" with no number, and "1e39", which is beyond single precision. Valid inputs such as "1000", "150", "0.5" and "12.5e6" format to values like "1.000kHz" or "500.0mHz". Measurement rows now show "*****" for a reply without a valid number and judge it "Fail". A frequency shown as "??.???" would be a second, different invalid mark for the same situation. The formatter's placeholder string should become "*****". I should probably check whether it is shared with other unit ladders rather than special-casing frequency.

The data rows for those five inputs should expect "*****". The valid rows and the addEdgeRows check, which requires more than 25 rows, stay as they are. The tests should pin down that zero, negatives, out-of-range values, missing numbers and float overflow all give exactly "*****" and nothing partial.